Editing a large Gantt chart held in the item source is slower than it should be. Removing a dependency throws away the whole dependency index, and removing an item makes the next read of the available items re-sort the whole chart. The lists handed to the scheduling behaviours carry nothing the source already knows, so the column rule and auto-scheduling rescan or re-index the chart on every change. Relinking a dependency through its setters also does not refresh the available-dependencies snapshot. Edits should cost roughly what they touch, and relinking should yield a fresh snapshot.

Today the source keeps its incremental sort inline. `sortedItems` reuses `lastSorted_` only when nothing was removed (`lastSortedRemovals_ == itemRemovals_`). It then either moves the tracked placed items with `repositionPlacedItems` or merges ascending runs, falling back to `std::stable_sort` past 64 runs. Any removal bumps `itemRemovals_`, so it starts again from a copy of `items_`. The dependency index stores positions into `dependencies_`, which is why `removeSourceDependency` has to set `dependencyIndexValid_ = false`: every later position shifts. `availableDependencies` keys its snapshot on `dependencyRemovals_` and the array size. A `from`/`to` change made through a setter alters neither, so the old snapshot is handed out even though its links are stale.

The cause in both cases is the same: the state is keyed to array positions and counters, not to identities. I want the dependency index to store, per item, outgoing and incoming links. Each link holds the dependency pointer and a monotonically assigned order number. A removal can then erase just that dependency from its two items' vectors, and the order numbers still give array order. A `revision()` that advances on every rebuild, append, removal or invalidation replaces the removal counter, so `availableDependencies` refreshes on relinking too. I hold the index through a shared pointer and attach it, with the revision it had, to the dependency list. A behaviour's `LinkLookup` can then use it while it still describes the list, and otherwise fall back to its own index.

For the item order I move the sorting into a separate `itemOrder_` object that hears about appends, removals and placements (`itemAppended`, `itemRemoved`, `itemPlaced`). That way a removal no longer forces a sort from scratch. `sortedItems` becomes a thin call. When the order must start from scratch it first makes sure the row index is valid, probably so the sort can use rows directly. The item list gets a row-order object that is marked once the elements are produced, in both the eager path (expired `weakSelf`) and the lazy one. Readers looking items up by row can then search the sorted list.

`sourceFilteredDependencies` collects outgoing and incoming links of every filtered item as (order, dependency) pairs, sorts them and uniques by order. A self-link, or a link whose two ends are both filtered, is reached twice but listed once. The membership check on both ends stays as before.

The edge cases are in appending. `createSourceDependency` may itself change links, for example by setting endpoints through setters that bump `dependencyLinkGeneration`. So I read the generation before creating it. The index accepts the append only if it was current at that value and the generation moved by at most one; otherwise it invalidates. Item additions and removals are ignored while the index is not current, because the next `ensureDependencyIndex` rebuilds from the arrays anyway. `sourceDidChange` now invalidates the index and tells the order to forget, while it still bumps `itemRemovals_` and drops the row index. The `dependencyRemovals_` counter and the placed-tracking members go away from the header.

Tests should pin down several things. Removing a dependency leaves `sourceFilteredDependencies` correct and in array order. Relinking through a setter yields a new `availableDependencies` snapshot. A self-link appears once. Removing or re-placing items still gives the four-key order, with ties kept in earlier relative order. A factory that relinks during creation does not leave a stale index. After `collectionDidChange`, both lists are rebuilt, and a behaviour holding an outdated list falls back to its own index.